In the date picker popup, pressing on a month title opens the month list, which reaches partly outside the popup. If I keep the button down, drag to a month in the list and let go there, no month should be lost. That part of the list has to work like the part inside the popup: the highlighted month gets chosen, and the popup stays open with the calendar showing that month. A drag that ends outside the popup's own rectangle must not be dropped or taken as a click outside the menu.

The popup menu window that hosts the calendar probably filters mouse input while it tracks. It treats moves and releases outside its own rectangle as happening outside the menu. The month list opened from a month title is a top-level window, not a child: when it takes the capture, `GetWindowLongA(..., GWL_STYLE)` lacks `WS_CHILD`. It extends past the popup's edge. So when the drag moves into that outside part, the popup probably swallows the moves or the release, or closes. Either way the list never picks a month. The fix belongs in the popup's mouse handling: while the month list holds the capture, moves and the button-up should pass on to it, and the release should not end tracking. The exact place in the popup's filter still needs a look.

I want a test that does the real gesture, not one that posts messages straight to the list. The bug is about which window sees which input, and posting directly would skip the routing being fixed. The press on the title probably starts a loop on the main thread that only returns on release. So a second thread has to script the rest of the drag. It polls `GetGUIThreadInfo` for the main thread until a non-child window holds the capture. It tries up to 100 times with 20 ms sleeps. That window is the list.

The thread then works out a point in the list's last row. It takes the client height, minus 2 and `CExtDatePickerHeaderPopupWnd::SHADOW`, and splits it into seven rows. It aims at the middle of row index 6. It moves the cursor there twice, one pixel apart, using `SetCursorPos` plus a `MOUSEEVENTF_MOVE` input. That makes sure a real mouse move lands there, not only a cursor jump. Then it sends `MOUSEEVENTF_LEFTUP`. It sends the release even if the list never showed up, so a failing run does not leave the button stuck down for later tests. Meanwhile the main thread pumps messages through `MsgWaitForMultipleObjects` until the script thread ends, with a 5000 ms timeout on each wait. Then it closes the handle and settles.

The list runs from three months before the pressed month to three after, so its last row is three months past the title pressed. The fixture's date probably puts month 0 in April 2024. So the test expects year 2024 and month 7 from `GetCurrentDate`. That only holds if the release reached the list on its last row.

The test also checks that `CExtPopupMenuWnd::IsTrackingActive()` is still true. A release outside the popup must not close it. Checking only the month could pass if the menu closed by chance after a choice, and the popup going away is exactly the other way this bug probably shows.